Making a PAR2 set of many small files is slow, because the hashing thread works out each file's MD5s one file at a time. On a processor with vector lanes for MD5, several small files could be hashed together in one pass, so big trees of small files get through much faster. The digests have to stay exactly what hashing each file alone gives today: the file MD5, the MD5 of the first 16k, and each padded slice's MD5 and CRC-32. The tests should prove this for awkward lengths and for bytes that lie in memory in several pieces.

Today a `FileHasher` takes a file's bytes in chunks of any size through `update` and gives back a `FileDigest` from `finish`. That digest holds the length, the whole-file MD5, the MD5 of the first 16384 bytes, and for each slice the MD5 and CRC-32 of the slice zero-padded to the slice size. `PieceDigests` runs this on worker threads, one piece per thread in turn, since an MD5 has to take its bytes in order. When pieces are small, most of the cost is the per-file work, and the SIMD units sit idle.

I plan to add, next to `FileHasher`, a function that digests files of at most one slice each side by side in the MD5 lanes. Each file is handed over as a `WholeFile`: the spans its bytes lie in, plus the CRC-32 the caller already has. The function gives one `FileDigest` per file, matching what `FileHasher` would give. I limit it to files of at most one slice. Then the file's MD5, the 16k MD5 and the one slice's MD5 share a prefix, and only the padding after the file's end has to be hashed as well. Multi-slice files keep going through `FileHasher`. I pass the CRC-32 in rather than recomputing it because the worker has already run the CRC over the blocks as they came. For a one-slice file the padded slice CRC can probably be carried on from that value, which is why `Crc32` gains a constructor that starts from a prior value.

In `PieceDigests`, when the lane count is above one, a worker keeps a small piece's blocks in a waiting list up to a limit. It hashes them together when enough have gathered or when `finish` posts a flush. A piece that grows too big is hashed alone. Kept blocks hold buffers, so I raise the buffer count to cover them. I also make buffers lazily in `buffer()`, because the upper bound is now larger than most runs need.

The risky parts are the edge cases in the lane code. One is lengths at or near the 64-byte block boundary: 63, 64 and 65. Another is a file length exactly at 16384 or just below it, where the 16k MD5 and the whole MD5 coincide or differ by one byte. A third is runs whose boundaries fall mid-block, so one MD5 block is gathered from two spans. Zero-padding up to the slice size runs over many blocks for a small file in a 1 MiB slice. Files of different lengths finish at different rounds in the lanes. There may also be more files than lanes.

So I extend the existing `FileHasher` test rather than write a new one, and rename it to say it also covers side-by-side hashing. I pull the checks into a lambda that takes a digest, the bytes and a slice size, so both paths are checked the same way against `Md5::of` and `Crc32` of each padded slice. I add one-slice cases: 63, 64, 65, 16383, 100000, and 1447035 with a 1447036 slice. I vary the pattern seed by length so that files are not prefixes of one another. Each case is still hashed alone with its own slice size. Then all cases are given together with the largest slice size, 1447036, which keeps every file to one slice and pads every other file heavily. Their runs are split at the case's chunk size so that spans straddle blocks.

The spans point into the strings, so the contents vector must reserve up front to avoid reallocation. Otherwise the spans would dangle. I also assert that the digest count matches the file count and keep a scoped trace per file.